The engine's sustained real-time bound is kept in price units, not in time. Each sample's work is charged at fixed per-operation prices measured on one development machine, and a script that sets its own sample rate can shift what counts as one sample of real time. On a slower machine a script can run past real time without being stopped. On a faster one, voices are stopped that would have fit. The bound should follow the time the work actually takes on the host, at the host's own rate, and scripts must not be able to loosen it.

Today the credit is fed and drained in work units. `SettleSample(voicesWork)` takes the commands' work and the voices' work out of `workCredit`. It adds back the share of `GetSampleRealTime()`, which divides `kUnitsPerSecond` by `sampleRate` clamped between `kLowestPricedRate` and `kHighestPricedRate`. The prices stand for nanoseconds on one machine, so the "sustained" bound only holds there. The clamp also shows the second problem. `sampleRate` is the script's to change, so the engine needs a guard so that a rate of 0, or a huge one, cannot distort the bound. `kRealTimePercent` is only 75 because it also has to absorb prices running low.

My plan is to keep prices for what they do well and move the sustained bound onto a clock. Prices still bound a single sample, identically on every machine, and they still weigh voices against each other. The credit, however, should lose the nanoseconds the work really took. I'll add a clock the engine reads, with a default and a setter so tests can inject one. The caller has to keep that clock alive longer than the engine. Real time also needs its own rate. `SetSampleRate` is the host's entry point, so it sets both `sampleRate` and a new `realTimeRate`. A script that changes the music's rate then probably touches only `sampleRate`. `GetSampleRealTime` uses `realTimeRate`, falling back to a default of 48000 when no host has set one. The clamp constants can go. With prices no longer carrying error, the real-time share can rise to 90 percent.

The hard part is the quick walk. Putting a clock read around every quick sample would cost more than the walk itself. The alternative the code suggests is to keep charging quick voices by price, but that leaves the common path unmeasured, which is the problem I'm trying to fix. Instead, I'll time roughly one sample in `kTimedSampleGap`, with gaps drawn from a small generator so a script cannot tell which samples are timed. Those samples teach a per-voice estimate, `quickVoiceTime`, which decides how many voices may go free. The timed sample has to run even when the estimate would hold the walk back, or a bad estimate could never correct itself. Any sample that isn't quick gets timed whole. I'll pull the loop out into an always-inline helper so both paths share it without costing the hot path anything.

Commands need their time measured too. `DrainCommands` will time itself and add the result to an unsettled total that the next settle takes out. The "Since" call gets the priced work done during the drain, including ended records at `kPriceRecordEnd`, probably as a fallback or as a floor. A reset must not clear that total, because the budget and ended records carry on.

Edge cases come from noise. A preempted thread or a compile can make one sample look enormous. So each sample's charge is capped at `kMaxSampleCharge`. A timed quick sample counts for at most `kQuickTimeOutlier` times the estimate and moves it by `kQuickTimeSmoothing`, so one outlier cannot shift it much. Denormals should be switched off while commands run and in the benchmark, so measured time reflects the script rather than the processor's slow paths. `StopHeaviestVoices` now receives both the voices' units and their measured time. It has to convert the time into per-voice shares using prices, since the time is only known for the walk as a whole.

Tests should pin down several things. With an injected clock, the credit follows clock time, not prices. A script that sets its own rate leaves `GetSampleRealTime` unchanged, so the sustained test should read it from the engine instead of computing it from a constant. One huge clock jump does not stop voices by itself. The quick-voice estimate converges on a fake clock's per-voice cost. Other callers of `SetSampleRate` and the clamp constants still need checking.